The tuning window shows a NanoVNA's protocol failures only as fixed English sentences with the instrument's words pasted in. They cannot be translated, and the quoting does not match what varnel-calc shows. Examples are malformed replies, unknown commands, sweep settings that do not read as START STOP POINTS, and a scan command longer than the shell takes. Each face should be able to state these failures in its own language, with the instrument's words quoted the same way everywhere.

Today the NanoVNA driver builds each protocol failure as LinkError{Protocol, text}. Sometimes the text is an English sentence, and sometimes it is the reader's `problem` string for a malformed read. The window only gets `what` with Said::Text, so it has nothing to translate and no way to re-quote the command or the settings line. LinkError now carries an optional ProtocolFinding, and protocolError() fills `what` with findingText's English and marks it Said::Finding. So each failure here becomes a finding with its kind and its words. SweepSettings carries the raw settings string, UnknownCommand carries the command, and CommandTooLong carries nothing. varnel-calc still prints English, but from one place, and the window translates by kind and quotes the words itself.

For framed(), the NanoVNA reader has to report a `finding` in place of `problem`, probably an optional, which framed() dereferences when the status is Malformed. So that reader, and any other user of `problem`, still needs a look. I keep the rest of framed()'s logic as it is. Tests should pin that each of the three sites yields Protocol with Said::Finding and the right kind and words. They should also pin that a malformed read keeps its finding and that findingText's English for these kinds reads sensibly.